Some source lines no longer match the project's formatting rules. One header comment line runs far past the column limit, and a few trailing member comments are out of alignment with their neighbours. Other files have long string sets, test expectations and blank lines in the same state. Reformat so the code checks cleanly under the formatter and diffs stay small.

In the header comment that describes the window, the sentence about the terminal pane (DEBUG output, why the program stopped, DEBUGIN input) starts on the timeline line. That line now runs well past the width the other comment lines keep to. In the private members, `stepping_` and `placed_` have their trailing comments spaced differently from the comments on the neighbouring `moment_`, `shownStep_` and `lists_`. The cause is probably hand edits that never went through the formatter. I'll rewrap the comment at the same width as the rest of the header and align the trailing comments the way the formatter does. I won't reword anything, so the comment says exactly what it did before.

The same pass goes over the related files. The `kMotionWords` table and the tokenizer test's `kWords` array get column-aligned, and its `kHeaders` array goes one entry per line. Long `EXPECT_EQ` and `WriteProgram` calls get wrapped. A stray blank line before a namespace goes. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.